Programme summaries, and the read that builds them from the store, sit in the UI layer. Services that need them, such as the sends of a weekly schedule or a split screen, cannot use them without depending on UI code. They should be usable from models and services.

Today the summary header lives under the UI programmes folder and pulls in a UI thumbnail header. It also declares a free readProgrammeSummaries(LocalStore &, bool) that forward-declares LocalStore and needs qcoro. I am moving the summary to models, drawing thumbnails through the models-level thumbnail header. A models header should not know the store or coroutines, so the read has to go elsewhere. It makes each summary on the store's worker as programmes are read, just as readPlaylistsInBackground hands them over. That makes it a member of LocalStore, next to the other background reads.

The member keeps the same contract. Summaries come in the store's order. With `previews` they are made as ProgrammeSummary::of makes them, otherwise as `named` does. It fails as the other reads fail. Callers change from the free call to store.readProgrammeSummaries(...), as in the zone editor. A test should check the order, the previews-versus-named behaviour, and that a failing read still reaches the caller as a failure.